Two test fixtures that check the initialization-mode section of Kemrin.INI each carry their own copy of the code that clears the section and writes new keys into it. The two copies can drift apart. Both suites should rebuild the section through one shared test helper.

Today the Modes helper in this test builds the path to Kemrin.INI from the copied program folder. It clears shell::kInitModeSection by writing with null key and value, then writes each key/value pair through platform::Profile::Write. The dialog-level InitModeTest in the other suite does exactly the same thing, line for line. That suite also repeats an Offered helper over shell::ReadInitModes. I want a single shelltest::WriteInitModes(file, keys), declared in a small test-support header, which both fixtures call. I am not folding the fixtures into a common base class, because one derives from ::testing::Test and the other from shelltest::ShellTest.

This file keeps its own Offered, since its tests read the offered names directly. The dialog suite drops its unused copy. The helper must keep the order: clear first, then write in vector order, so an empty list still leaves an empty section. Both test targets need the new header on their include path. The existing expectations in both suites should keep passing unchanged, which shows the shared helper behaves as the old copies did.